Tests and the fuzzer each list the decode-loop variants a processor can run: which stores, and whether input is buffered or read in place. Each keeps its own helpers, tied to the Stores and Input parameters of decodeLanes. Now the decode loops come as a set compiled per processor level, and the old enums no longer fit. Every variant should be listed in one shared place, so tests and fuzzing cover all of them and stay in agreement.

In this test header, storesHere and everyLoop list the lane loops this processor can run, and storesName and inputName name them. Stores::packed is included only where canPackWords(), and each way of storing is paired with Input::buffered and Input::inPlace. Tests use these pairs to call decodeLanes once per variant. The lanes header is dropping Input, and decodeLanes becomes a DecodeLanes function pointer, one of the decode loops compiled for each processor level. So these helpers would name an enum that no longer exists, and they would enumerate the wrong axis. The fuzzer also needs the same list: its DecodeCosts is moving from picking Stores by cut-off to picking a testing::LoopVariant from loopVariantsHere().

Rather than rework the helpers here and keep a second copy in the fuzzer, I am deleting them and including fuzz/loop_variants.h, which both places can share. The tests that used everyLoop and the name helpers need a look, so that they iterate the shared variants and label failures by each variant's name. decodeWith also loses its stores parameter. A test should still confirm that every variant this processor supports decodes each shape, including the new farReads shape, byte for byte like the reference decoder.